The Windows open dialog shows no picture preview, so users choosing a picture must pick blind. The FLTK chooser on other platforms can preview. Open dialogs that ask for a preview should show the selected picture beside the file list, and the dialog should still sit centred over its owner. Save dialogs need no preview. The dialogs should also stay resizable. Automated checks cannot tell which title and folder a Windows file dialog opened with, or what it returned. Both should be reported, including a cancel, as the other UI reports are.

Today `runFileDialog` fills an `OPENFILENAMEW` with only `OFN_EXPLORER | OFN_NOCHANGEDIR` plus the spec's optional flags. It installs no hook, and it returns the narrowed path or `std::nullopt`. The only control over the window is `CentreOverOwner`. It is a thread hook that moves the first window activated while it lives, and it places that window with its private `place` method. So the dialog has no room for a preview. Nothing reports what the dialog showed or what it returned.

The explorer-style dialog can host extra controls only through a hook and a child template. The template needs a static with the stc32 id (0x045f) standing for the system's controls, and my own controls placed beside it. I will build that template in memory with `GlobalAlloc` and pass it with `OFN_ENABLETEMPLATEHANDLE`. That avoids adding a resource to the build. The layout must follow the dialog template rules exactly. Every value is a WORD, and each item starts on a DWORD boundary, so I pad before each item. Each item's class is written as the static class atom, with empty text and no creation data. The preview is an `SS_OWNERDRAW` static at `kStandardWidth + kGap`. When the hook gets `WM_DRAWITEM`, it fills the pane with the button-face colour and blits the bitmap. On `CDN_SELCHANGE` it asks `picturePreview` for a bitmap the size of the pane's client area, for the path from `CDM_GETFILEPATH`.

The hook needs per-dialog state: the `Win32Ui`, whether a preview is wanted, and the current `HBITMAP`. `WM_INITDIALOG` delivers the `OPENFILENAMEW`, so I pass the state through `lCustData` and keep it in the hook window's `GWLP_USERDATA`. Messages that arrive before that find no state and are ignored. The state lives on the stack in `runFileDialog`, so it outlives the dialog, and its destructor frees the last bitmap. I also free the previous bitmap before each new one. Hooking switches off resizing unless asked for, so I add `OFN_ENABLESIZING`. The hook is installed for every dialog, not only preview ones, because it also does the reporting. On `CDN_INITDONE` it reports the window title and the `CDM_GETFOLDERPATH` folder. The buffer message's return value counts the terminator, so I trim one character and treat zero or less as empty. After the dialog returns I report the chosen path, or an empty string on cancel. This covers both runs of the retry path.

Placement is the subtle part. `CentreOverOwner` centres the dialog on first activation, but the child template widens it afterwards, so it ends up off-centre. Rather than copy the geometry code, I pull the body of `place` out into a free `placeCentredOver(window, owner)`. `place` then calls it, and the hook calls it again at `CDN_INITDONE` for preview dialogs that have an owner. The geometry stays in one place, still bounded by the owner monitor's work area through `centredOver`.

There are some edge cases. The preview is off for save dialogs, when the spec doesn't ask for one, or when `picturePreview` is unset. In those cases no template is attached, and `showPreviewOf` and the recentring are skipped. If `GlobalAlloc` fails, the handle is null and the dialog opens plainly. Hooking probably also means the dialog is no longer the newest system style, which I should check visually. The FLTK chooser probably needs to report its dialogs the same way, and its start folder order is worth aligning with what Windows chooses.

Tests should pin down several things. The shown report carries the dialog's title and starting folder. The closed report carries the chosen path, or an empty string on cancel. The preview pane appears only on open dialogs that ask for it. A preview dialog ends up centred over its owner despite its extra width.